Today the Windows port splits its command line into words inside the OS layer, so the test fake can only hand over ready-made words. The line-splitting path for real parameters therefore never runs under test. Parameters should come from either source and be checked there.

Right now os::ParameterList does different work on each platform. On POSIX it copies argv after the program's name. On Windows it converts GetCommandLineW to the ANSI code page without best fit and then calls CommandLineParameters itself, so the platform file reaches up into command_line.h. The fake used in tests returns Os().Parameters as words. Nothing lets a test hand over a whole line and see it split the way Windows does. The cause is that splitting sits below the seam.

I'll have the OS layer only report what it has. That is either the words as they are, or the raw command line with a flag saying which. The splitting moves into a ParameterList next to CommandLineParameters. The os layer stops including command_line.h, and Convert calls the new function, still inside Allocating because the vectors can throw std::bad_alloc.

A failed conversion on Windows leaves the line empty. Splitting an empty line probably gives no words, as returning {} did before. On POSIX, a count of one or less still yields no words.

The fake has to be able to carry an optional command line. The test should check two cases. Words handed over, spaces and quotes included, come back untouched. A whole line comes back split, with the program's own name dropped.